The end-to-end test that drives the real program through xdotool is unreliable on a display with no window manager. Key presses sometimes land nowhere because the freshly mapped window has not taken the keyboard focus yet. When xdotool fails, the log gives no hint of why. When a check fails partway through, the started program can be left running and outlive the test. I want key presses to reliably reach the program's window, xdotool failures to be visible in the log, and no program left behind after a failed check.

Right now XDoTool runs xdotool, waits up to 60000 ms, and returns the trimmed stdout on success or a null string on failure. Whatever xdotool prints on stderr is never shown, and a failure is silent. PressKey calls windowfocus once and ignores the result. It then sends the key with --window, which probably delivers a synthetic event the program may not accept as a real key press. Also, the result is read from whether the output is null, not from the ok flag. Without a window manager, nobody hands the keyboard to a window that has only just been mapped, so that single focus attempt can fail.

My plan has three parts. XDoTool forwards the tool's stderr, and on failure it warns with the arguments and the exit code. PressKey retries "windowfocus --sync" through WaitUntil for up to 30000 ms until the call succeeds. It then sends a plain "key" to whatever holds the focus, and its result comes from the ok flag rather than the output. If the focus never succeeds, no key is sent and false is returned. For cleanup I add a small guard, built right after waitForStarted, that kills the program and waits up to 10000 ms if it is still running when the test function returns. A failing QVERIFY returns from the test early, so the guard covers that path as well.

The in-process tests have the same focus problem. There the main window needs an explicit activateWindow and a wait until it is active, because shortcuts only work in the active window. A test should confirm that Esc, and any other key sent through PressKey, reaches the program right after it starts. It should also confirm that no process is left running after a failed check.